Closing the main window can hang, and shutdown order is fragile. While a database search runs on the query worker, tearing the plugin down waits for the whole search to finish. Nothing lets the main window end the worker before the session is deleted, so a late answer could still target a session that is going away. There is also a rate-limit gap: a peer asking again too early is refused but does not push back the next possible answer, so it can keep trying at no cost. Shutdown should be prompt and ordered, and every query should count against the interval.

Today the destructor sets `m_stopping` under the mutex, notifies `m_wake` and joins `m_worker`. Nothing cuts a running search short, so the join lasts as long as the search does. Any queued `m_job` is left in place. And this only happens when the plugin object is destroyed, which may come after the session. In `answer_query`, only the "no local database" refusal and an accepted query move `m_lastQuery`. The "query interval to short" refusal, which covers too early, `m_busy` and a waiting `m_job`, deliberately leaves the clock alone. `send_query` posts to `m_session.get_context()` without guarding against the post failing.

I want a public `stop()` that the main window calls before deleting the session, and the destructor should simply call it. It has to be idempotent, returning early when `m_stopping` is already set. Under the lock it also drops the pending job, so nothing queued runs afterwards. A flag alone doesn't help while the search is inside the database code, so the constructor takes an optional `interrupt` callback, called from any thread, which makes the running search return at once. I call it outside the lock, after notifying and before joining. After stop, `answer_query` returns nothing at all rather than a refusal, so nothing is sent on a dying session. `send_query` catches the exception from `post`, because the session may already be gone.

For the interval, I capture the previous `m_lastQuery` and then set it to now for every handled query, refusals included. A peer that hammers the plugin keeps pushing the next answer out for everyone. A query during a running search is treated as too early too, and the search's own answer moves the clock when it is made. The header comment has to say this, since the old inline comment argued the opposite. I also expose `now()` so callers share the injected clock; which callers need it probably still wants a check.

Tests should pin down several things. Calling stop twice, or stop and then the destructor, is harmless. The interrupt callback runs during stop. `answer_query` returns `std::nullopt` after stop. A too-early refusal with an injected clock delays the next accepted query by a full `kQueryInterval` counted from the refusal. A queued job is never searched once stop has run.